When a product is installed, the uninstall record it leaves keeps only the plain product and fileset names. Any per-language names the package declares are dropped. Non-ASCII names are probably written as byte escapes, so they come back as escape text rather than the original name. The record also never states its own encoding.

The uninstall index and the installer's own fileset lists should instead declare themselves UTF-8. They should keep UTF-8 names as written and carry the localized product and fileset names. Indexes written by older installs must keep their meaning when they are rewritten.

Today `IndexHead` starts the index with a bare "<uninstall>" line. `FileSetLine` writes each fileset's name through `AppendEscapedName`. Neither passes along the language-tagged name attributes (name.xx="…") that the pack list can hold. `FileSetText` writes the fileset list with `WriteFileSet` and nothing in front of it. `BuildIndexText` and `FilesOfOtherProducts` read an existing index with plain `ReadFileToString` and hand the raw bytes to `ReadIndexLines`. The result is that a localized product loses its localized names once installed. A name in Cyrillic or CJK is probably stored as escapes that read back literally.

Other writers, such as the hand-off list and the elevation list, are being changed to open with `kUtf8ByteOrderMark`, and the hand-off list also appends `localizedNames`. The uninstall record should follow the same convention. `IndexHead` will begin with the mark and append `product.localizedNames` after the name. `FileSetLine` gets a `localizedNames` parameter and appends it after the name. It also switches to `AppendListName`, which keeps each valid multi-byte UTF-8 sequence raw and passes every other byte through `AppendEscapedName`. `FileSetText` writes the mark into the stream before `WriteFileSet`. The localized text arrives as ready-made attribute text, probably built by `LocalizedAttributes`, so I only concatenate it. This matches how the hand-off writer does it and avoids re-serializing a structure here.

Simply adding the mark while keeping `AppendEscapedName` would not work. The name would still be escaped, and the reader does not decode escapes, so the name would not round-trip. Escaping nothing would be wrong the other way. A Windows-1252 byte, a truncated sequence or an overlong form would then land raw in a file that claims to be UTF-8. Validating per sequence keeps the valid parts of a mixed name readable and escapes the rest.

The awkward case is an index written before this change. `BuildIndexText` copies the other filesets' lines verbatim into a new index that will now declare UTF-8. If the old file held non-UTF-8 bytes, copying them as-is would change their meaning. So I read indexes through a small `ReadIndexText` that passes the bytes through `DecodeListText`, and copied lines arrive already in UTF-8. `FilesOfOtherProducts` reads other products' indexes the same way, so their file lists are interpreted consistently whether they are old or new. I still need to confirm how `DecodeListText` treats a file without a mark and whether it strips the mark from one that has it. `ReadIndexLines` must not see the mark as part of the first line.

Signatures have to widen. `BuildIndexText` and `RecordInstalledFileSet` take the localized text, and every caller of `RecordInstalledFileSet` needs updating to pass the fileset's localized names. `RewriteUninstallIndex` passes `offered->localizedNames`, so `SOfferedFileset` must carry that field, and whoever fills the offered list must set it. The product identity needs `localizedNames` too. The pack tool's overlay reading is changing in the same spirit, with its own decode step.

Tests should pin several things:
- A freshly built index starts with the mark.
- The product line and each fileset line keep their localized name attributes through install and through `RewriteUninstallIndex`.
- A UTF-8 fileset name appears raw, while a 1252 byte in a name stays escaped.
- `FileSetText` output begins with the mark.
- An old unmarked index holding legacy bytes is rewritten with those lines decoded rather than copied byte for byte.
- Reading the new index back with `ReadIndexLines` still finds every fileset code.